Scrambling and unscrambling stored regions is slow on large buffers because it works one byte at a time. It should be much faster, using AVX2 on machines that have it and still running on machines that don't. The stored bytes must stay exactly the same, including when a region is processed in several consecutive pieces, so existing files keep reading and writing correctly.

Today ScrambleState::begin seeds a ScrambleGenerator with kRegionSeed (85) and sets chain_ to 0x55. Each byte is then XORed with nextMask(), the inverted low byte of the generator, and with chain_. In scramble, chain_ becomes the output byte; in unscramble, it becomes the stored input byte. Because every byte both draws from the generator and depends on the byte before it, the loop is strictly serial, and that is where the time goes. Unscramble parallelises easily, since it only needs the previous stored input. Scramble feeds back its own output, so a wide version probably needs a prefix-XOR across each block of bytes instead of a simple per-byte loop.

I plan to replace the generator and chain_ with a single cursor that holds the keystream position and the running chain. Both directions then become calls to a kernel that takes the cursor and the span. The kernel is picked once, in a function-local static. The AVX2 kernel is used when UsableCpuFeatures reports avx2 and that kernel is actually available (non-null); otherwise the portable word-at-a-time kernel runs. I prefer this over checking the CPU on every call or keeping the byte loop as the fallback. Only the header and the new keystream, cursor, AVX2 and word kernel, and CPU-feature pieces change alongside this, plus probably build flags so the AVX2 code compiles.

Tests should compare both kernels against the old byte-at-a-time reference. They should cover empty spans, lengths that are not multiples of the word or vector width, and a region split at arbitrary points so the carried-over state is checked. They should also confirm that begin() resets to the region start and that scramble followed by unscramble returns the original bytes.